Outgoing mail can break the 998-byte line limit, and a header value containing a line break or NUL corrupts the header block. Header building and body encoding should always produce conforming lines, and attachments whose entries are refused should be reported as errors rather than silently mishandled.

Today BuildHeaderLines just clears the list and fills it from msg. Nothing says what happens when a header value contains a line break or NUL, or when a header line runs past 998 bytes. BuildOutgoingText throws std::runtime_error only when an attachment cannot be read. It says nothing about over-long body lines. An embedded CR or LF in a value can start what looks like a new header line, and a long line may be refused or cut by a relay.

For headers, I replace a line break or NUL with a blank, not an escape, because the value only has to stay readable on one logical line. Lines longer than 998 bytes are folded at blanks. I still need to decide what happens when a long run has no blank in it. For the body, I switch the whole text to quoted-printable only when some line exceeds 998 bytes, so ordinary mail stays unchanged. Refused attachment entries also throw, and AttachmentEntryProblem names the cause. The slice-by-slice builder described just after this probably needs the same long-line check and the same refusal, so the two paths stay alike.

Tests should check that a value with CR, LF and NUL comes out as one header line with blanks. They should check that a 1200-byte header is folded with every line at most 998 bytes, and that a 999-byte body line triggers quoted-printable while 998 does not. A refused attachment entry should throw std::runtime_error.